Background processes started by the agent's shell commands outlive the host. They stay running after a normal exit and also when the host dies on a signal. They should be cleaned up by default, with a `keep_background` config option to leave them running. Two other limits should also be settable from config: the whole-request timeout for web_fetch (`web_fetch_timeout`) and the largest file edit_file will load (`max_edit_bytes`).

In the host, make_turn_runner builds the tool settings from config. It copies the project dir, sandbox and sandbox_network settings and the consent rules, and nothing else. plain_main returns straight from run_plain, so nothing tears down what the runner's commands left behind. on_signal only restores the cursor, resets the handler to SIG_DFL and re-raises. On that path no destructor runs, so anything that depends on cleanup at scope exit never happens. The config section is gaining web_fetch_timeout, keep_background and max_edit_bytes. I wire them into the settings struct: web_fetch_timeout goes in as ms capped at 86400 seconds so a huge value can't overflow the duration, keep_background goes in as keep_background_processes, and max_edit_bytes is floored at 1 before the cast to size_t so zero or a negative number can't become nonsense.

For cleanup there are two paths. On a normal return I call runner->kill_leftovers() after run_plain, and I keep the exit code so it still comes back unchanged. On the signal path I call agent::kill_exit_groups_now() from the new process header before re-raising. That function has to be safe to run inside a handler, which probably means only kill() on process groups recorded in advance, and I still need to check it. Tests should pin down that a detached background child is gone after the runner exits, and that it survives when keep_background is set. They should also check the clamping of extreme timeout and size values.